A failed database commit currently also rolls the transaction back as a hidden side effect. Commit should only commit and record the fault, while the code ending a records section, and the bulk row insert, still leaves no transaction open for the work that follows.

Right now DbQuery::Commit commits the default connection. On failure it notes the fault from the database text, calls rollback and returns false. FileSection_Records::EndProcess finishes the inserter, calls Commit, warns on failure and relies on that hidden rollback, as its comment says. I want Commit to do exactly what its name says and leave cleanup to the caller. So I drop the rollback there and fix its header comment. Callers that need a clean state then roll back on the same default connection. In EndProcess that happens inside the failure branch, after the warning, and InsertRows gets the same treatment. The inserter is still finished before the commit, so the rollback meets no live statement. If SQLite already ended the transaction, the rollback probably just fails quietly, and that is fine.

Every other caller of Commit needs a look, because any of them may also have relied on the rollback. A test should force a commit failure in EndProcess and check that it returns false, clears commitFailed, and lets the next section open a fresh transaction.